Several source files no longer match the formatting the project now wants: short bodies and switch cases are wrapped over several lines, and calls that would fit on one wider line are split. Bring the code into that layout without changing behaviour, so formatting checks stay quiet and future reviews carry no whitespace noise.

In TOpcDaInProcess's constructor, the initializer list puts core_ and model_ together on one line and registrar_'s designated initializer on the next. The registerClass call for opcda::CLSID_OPCDataAccess20 wraps its factory argument onto a second line. Under the current rules, the registerClass call fits on one line, and the initializer list is packed differently: core_ on its own line, then model_ and registrar_ together. I let the formatter decide the layout rather than hand-tune it, so the file stays stable on the next run.

Only whitespace changes. The members are initialised in the same order, with the same arguments, and programPath is still moved into registrar_. The same reformatting is needed in the sOPC destructor, in TOpcDaStoreRegistration, and in the switch-heavy NodeId and Variant code. Any logic change would be noise here. There is no new behaviour to test. The build should still compile, existing tests should pass unchanged, and running the formatter again should produce no further edits.